When I import a vCard file written by another program, its cards are converted to the phone's format. Some of their lines, such as addresses or photos, are dropped without a word. Afterwards the user should be told how many cards were converted and which kinds of lines were left out. That way nobody thinks the import was lossless when it was not.

Today the shared import header offers progress reports and the cancellation error, and nothing else. Every importer returns only a count of cards added. The vCard reader is learning to convert cards from other programs into the phone's dialect. It will count those cards and collect the property names it had no place for. That information needs a way out to the caller. I'll add a small struct carrying the count and a std::set of names, so each name appears once and in a stable order. The struct also gets a note() method that returns an empty string when there is nothing to say. That keeps the wording in one place, so the GUI message and the CLI's stderr line can't drift apart.

importFile and importVcfFile take an optional pointer that defaults to nullptr. The CSV path stays untouched. A test should pin down three things: note() is empty for a plain phone backup, it gives the count when cards were converted, and it lists each left-out kind once.